The reliability tests hold useful helpers that other test suites now need too: running a program in the background with its output captured to files, polling until a condition holds, finding a port with nothing listening, and a throw-away certificate authority. Other suites would otherwise copy them. We also need a way to send a child any signal, and an option so that ending a child also ends every process it started. Small shared helpers are wanted as well: reading a file's lines, locating a program on PATH, and building the booking database's connection string.

The `Child` class in the reliability tests starts a program with posix_spawn. It lays the given "NAME=value" pairs over the current environment and can wrap the program in /bin/sh to set a umask first. Standard input is either /dev/null or a pipe held open, and stdout and stderr go to files created 0600. `Kill` sends SIGKILL only to the child's own pid. The destructor calls it only when the child has not been reaped. `Wait` runs its own 10 ms sleep loop. `CaDir` runs scripts/make-test-ca into a static TempDir once per process, and `UnusedPort` and `WaitUntil` sit beside it. All of this belongs to one suite. None of it can end grandchildren, and there is no way to send anything but SIGKILL.

I'll move these into the shared test support, renaming the port and authority helpers to fit there. The authority helper's comment says SSL_CERT_FILE points at it, so I need to make sure the implementation really sets it. The constructor currently takes a positional umask int and a stdin bool, and a third flag would make call sites unreadable. So I'm grouping them in a nested `Options` struct with default member initialisers. A default argument of that nested type isn't usable inside the class, because the class isn't complete yet, so a short delegating constructor covers the no-options case. `Wait` can reuse `WaitUntil` and kill the child on timeout.

With the own-group option, the child starts in a new process group through POSIX_SPAWN_SETPGROUP with group 0. `Kill` then signals -pid even after the leader is reaped, because something the child started may outlive it. If nothing is left in the group, the kill just fails with nothing to hit. For that to matter, the destructor has to call `Kill` every time, not only when the child is unreaped.

The reliability header drops its own declarations and pulls in `test::Child` and `test::WaitUntil`. Its source loses the spawn code and the `environ` declaration. Callers that pass umask or stdin positionally, or that use `CaDir` or `UnusedPort`, probably need updating. Tests should check that an own-group child's background sleeper is gone after `Kill`. They should also check the `Wait` return values for an exit code, a signal, and a timeout, the environment overlay, and the empty results from `Lines` and `Which`.